The desktop program is getting an "Arquivos duplicados" window that lists files catalogued more than once (same name ignoring case, same size). The command-line tool has nothing equivalent, so a user who catalogues discs from scripts or over a terminal cannot find the space wasted on repeated files. The CLI needs a "duplicados" command that produces the same groups in the same order as the window. It should print readable tab-separated output with a total by default, offer CSV for spreadsheets, and report cancellation and database errors like the other commands.

The CLI keeps its commands in one table returned by commands(). Each entry holds a name, a help function, the options it accepts, and the function that runs it. The general help lists every command in Portuguese. The existing commands, such as exportar and copiar, follow a common pattern. They reject stray arguments through usageError and open the catalogue with openCatalogue, returning NoCatalogue when that fails. Long work runs under a Progress that polls stopAsked. A zel::DbError is turned into fail() with "Ocorreu o seguinte erro: ". A new command should follow that same pattern instead of inventing its own.

The search for duplicates belongs in shared code, probably the discs/duplicatelist.h header that the new window also uses. Then the window and the CLI cannot disagree about grouping or ordering. I expect it to give me a findDuplicates(connection, tick) that returns a Duplicates value with a complete flag and groups. Each group should carry the size, its copies (name, title, path) and extraHundredths(). There should also be a duplicatesSummary for the closing line. On a server the search probably reads through the cursor reader that the search code is generalizing into readServerCursor with optional tick and settings, which still needs a check. The tick shows "Procurando arquivos duplicados..." and returns false once stopAsked is set. If complete is false after the call, I report texts::cancelled() through fail() and print nothing partial, since a partial duplicate list would mislead.

For output, I follow what exportar and localizar seem to do. The CSV gets a header row and one line per copy, terminated with CRLF. Each line repeats the group number, name, size, copy count and extra space so a spreadsheet can filter it. Fields go through csvField, and the stored texts are written as they are. The default form is for a person. It prints one group line, with the first copy's name, the size, the copy count and the extra space from megabytesText, separated by tabs. Each copy follows on a line starting with a tab and holding the title and the path. The summary comes last. Stored strings pass through tsvField and then shownOnTerminal with outTerminal, so a control character in a file name cannot break the layout or the terminal.

Copies within a group may carry different capitalization, so the group line uses the first copy's name while each CSV line shows the copy's own. The CSV keeps each copy's own name. The size is stored as text in MB with two decimals, so tiny files collapse to the same size and group only by name. The help has to say this so nobody is surprised. An empty result should still print the summary line and return Ok.

Besides the table entry, with {"csv"} as its only option, the general help needs the new line, and duplicadosHelp must describe both formats and the ordering: groups go from the most space taken by extra copies to the least. Errors during progress must call progress.finish() before failing, so the status line is cleared.

Tests should build a catalogue with a repeated name in two discs, differing only in case, and another duplicate on a single disc. They should check the group order, the copy lines, the total, and the CSV header and rows, including quoting of a comma in a path. They should also cover a stray argument giving a usage error, and a tick that stops causing a cancellation with no output.